When I edit an RTU connection whose COM port the system no longer lists, for example an unplugged adapter or a configuration copied from another machine, the connection page cannot show that port. The port list should still offer and select the saved port, marked as not found, so that editing keeps it.

In onConnectPageLoaded the COM list starts with a "Не подключено" entry and then gets one option per entry from listComPorts(). The option whose portName equals the connection's address becomes the selection. If the saved port is absent from the system, nothing matches, `selected` stays -1, and the saved port is easy to lose on save. I only want to change what is offered, not the matching. So the port-list module gets a helper that returns the listed ports unchanged when the port is empty or already present. Otherwise it appends the port with the label "не найден в системе". Keeping it as a separate function lets the test lister stay a plain list.

I apply the helper only when form.type is "RTU". For a new connection or an Ethernet address, the address is not a COM port and must not become an option. Putting the extra entry last keeps the system ports in their order. The test should edit an RTU connection on COM12, then check three things: the last option reads "COM12 | не найден в системе", it is selected at index 4 given the test lister's ports, and the field's value is COM12.